The main menu and the screens it opens (game set-up, options, replays, online entry) share their state through file-level globals: the two menu pictures, the slide offset and speed, the title drop and bounce phases, the back button's position, the year, the replay hint, the keyboard focus, and each screen's own state object. Any file can reach in and change them, so the code is hard to follow and the menu cannot be exercised in isolation. I want that shared state owned and passed explicitly, with the main menu owning the screens it opens, while the menu looks and behaves as it does today.

Today the main menu is a set of free functions over globals declared in its header: menuBackground and menuSprites, slideX and slideVel, titleDrop, backX and backVel, titlePhaseA and titlePhaseB, menuYear, plus replayHint and mainMenuFocus in this file. The game set-up and options files include the main menu header just to reach menuSprites, slideX, slideVel, backX and backVel, and they keep their own globals, gameSetup and options. Loading pictures, drawing the title, the cursor, the back button and the year digits all sit here even though every screen uses them.

The cause is that two different things have been kept in one place: what every menu screen draws on (pictures, slide, title, back button, cursor) and what only the main menu knows (its focus and its buttons). I plan to split them. The shared part becomes one stage object that the title, cursor, background, picture loading and the back button's hide state move onto, and the main menu becomes a class holding a reference to that stage, its focus, and the set-up and options screens it constructs with the same stage. I prefer this to handing the screens a pointer to the main menu, which would keep the set-up and options files depending on the main menu header; with the stage they depend only on what they draw with, and the include of MainMenu.h can go from both.

The control flow of open changes slightly. For one or two players and for options, I play the rollover sound and slide the panel out here, then run the owned screen; options runs directly instead of going through dispatchMenuChoice with kDispatchOptions. Whether runGameSetup or the options dispatch already did the sound and slide-out before needs a look, so it is not done twice. The choice passed on after set-up becomes kDispatchOnePlayer or kDispatchTwoPlayers explicitly instead of the raw MainChoice value. dispatchMenuChoice and openOnlineEntry now take the stage, so their definitions have to change too, and backButton, yearDigits and the load and free routines need a new home on the stage.

Returning from any screen gets one routine: refresh the replay hint from newestReplay, reset the pulses, and make the navigator forget held input. That means options now refreshes the hint as well, which is harmless. The old code also called forget for kChoiceQuit since it only skipped kChoiceNone; the new default case returns early, which is fine because Quit ends the loop right after.

Edge cases to keep: the replay hint only joins the focus order when a recording exists, so keyedChoice counts five places or four, and a focus not found in that order falls back to the first. Keys and clicks are ignored while slideX is not zero. enter resets slide, title drop, back button and focus, but not the title phases, which stay on the stage and so carry over between visits as before. frame still returns kChoiceNone when the sprites are missing, and run only opens choices and draws the cursor when they exist.

A test should pin down the focus movement with and without a recording, including wrapping and the fallback for a stale focus; that buttons returns kChoiceNone while the panel is sliding; that enter restores the starting stage values and focus; and that coming back from a screen refreshes the hint and clears held navigation. Because the state is now reachable through the stage and the focus accessor, these can be checked on a fresh stage without touching globals.